When the X display goes away while the settings dialog is open, the program ends with GDK's own note instead of the single stderr line and exit status 1 used elsewhere for a lost display. The dialog should report a lost display the same way.

Today `chained_io_error_handler` hands an I/O error on GDK's own connection (`dpy == gdk_xdisplay`) straight to `gdk_io_error_handler`. That ends the process, but with GDK's wording and exit status, not ours. The entry point now reports a lost display with `x11::report_lost_display()` and returns 1, so the dialog path should say the same thing. I could have tried to make GDK's handler return so `main` reaches its own check. But an Xlib I/O error handler is not expected to return, and the display is dead by then. So I report at the top of the handler and call `_exit(1)` there. I use `_exit` rather than `exit`, probably so no exit-time code tries to touch the broken connection.

The existing `dpy == gdk_xdisplay` test in the later condition becomes unreachable for that case. I leave it alone. Other displays still go through `outer_io_error_handler` with the `inside` guard, as before. The file needs `x11.h` for the declaration. A test should close the X server while the dialog runs and check for exactly one line from `report_lost_display` on stderr and exit status 1. A lost display other than GDK's should still be chained to the outer handler.